Starting the application takes longer than it should before the main window appears. The product picker and the comparison window are both built up front, yet neither is shown before the user clicks. Their construction should wait until the main window is on screen, so the first paint comes sooner.

This file already has FirstPaintWatch and reportFirstPaint, which watch the main window for its first paint. The startup code builds TProductForm and TOrgDataForm on the stack right after StartupSequence and passes them to setSideWindows before the window is shown, so their construction sits in front of the first paint. I want a general hook that runs a piece of work once the window has painted. An event filter parented to the window does this. On the first QEvent::Paint it removes itself, queues the work with a zero-delay singleShot whose context is the window, and calls deleteLater. It returns false so the paint still goes through, and queuing keeps the heavy construction out of the paint handler.

The caller then has to hold the two forms in unique_ptrs that the lambda fills. Since it captures by reference, the lambda relies on those locals living until it runs. Until it has run, setSideWindows has not been called, and the main form's handling of a click that comes that early probably needs a look. Using the window as the timer's context means the work is dropped if the window goes away first. A test should check that the work runs exactly once, only after the first paint, and not during a later paint.